The printed pack map shows each cell's id, capacity and internal resistance, but not whether the cell passed or only warned on test. Anyone building from the map must look that up separately. The map should state each cell's verdict in words, and stay silent when there is none.

The map is drawn from a temporary CSV of the solved pack. Today that CSV holds id, group, slot, capacity, IR and volt, and `PackMap::FromCsv` reads no verdict. So `Render` ends each box's label with IR and band, or "no IR", and nothing else. The fix is for the map's rows to carry a verdict column after the existing columns, so readers of the other columns are undisturbed. `FromCsv` parses field 6 with `ParseVerdict`, and `Render` appends the name to the third label line. Cells with no verdict, as from a plain CSV, show nothing extra.

The tests I am adding in this file pin the window's behaviour. After a run, each cell in `mapView()->map().groups` has verdict "WARN" if its id starts with 'W' and "PASS" otherwise. `mapReadsBack` checks that the text read back off the map includes "PASS". The window probably needs its own change to fill `cell.verdict` in the map it hands the view; that still needs a look. On the CLI side, the inventory map should contain "PASS" exactly 12 times, and the CSV-based map none.